When an output path is given with `-o` and its folder does not exist yet, the converter refuses with "Could not write …". The README's own example, "Mixes/My Song.rpp", runs into this. Missing folders should be created, and the console should say it made them. The report should then be written beside the project in that folder. If a folder truly cannot be made, for instance because a file has that name, the tool should say so plainly and write nothing.

Today `open_project_output` tries to open the path and, when the parent folder is missing, prints only "\nCould not write <path>\n" and fails. The end-to-end test pins that behaviour with "missing/OUT.rpp". That message gives the user no hint of why it failed, and it contradicts the README example of writing into a "Mixes/…" subfolder.

I plan to make the parent folders just before the file is opened in `open_project_output`. That way `write_project` and every other caller inherit the behaviour. Making the folders later in main, or only for `-o`, would miss those paths. I take the folder as everything before the last '/' or '\'. A bare file name or a root-level path needs nothing. If the folder already is a directory there is nothing to say. Otherwise `create_directories` runs through `native_path`, and on success the console gets "\n  <folder> did not exist - made it for the project\n". If it fails or sets an error code, the message becomes "Could not write <path>" plus "(its folder <folder> is missing and could not be made)", and nothing is written. Those console lines quote the folder text the user gave, not a normalised form.

The end-to-end test needs rewriting. A run with "-o Mixes/2024/Song.rpp --report" should exit 0 and print the made-it line. It should write a file starting with "<REAPER_PROJECT" and put "Song-vantrel-report.txt" in that folder, with no "Could not write". For the failure case I put a file named "blocked" in the way and aim at "blocked/inner/OUT.rpp". I expect exit 1, the full two-line message, and no made-it line. The unit test for `open_project_output` changes the same way.